Several of the test sources, including the USB port tests for the Hx2040 network, do not follow the project's formatting style. Many lines run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces changes, and that noise shows up in unrelated edits. I want these test files brought in line with the formatter's output, with no change in behaviour, so the formatter reports them clean and later diffs show only real changes.

In this file, a number of statements are written on one line well beyond the width the rest of the code keeps to, which looks like 100 columns. Examples are the `OpenedPort` helper signature in `UsbPortTest`, the `SetTimingOverrides` call that appends `hx2040.usbFrameSilence=5000`, the `cut` byte vector, the expected-frame vector built with `static_cast<std::uint8_t>(s + 1)`, the `statuses` array, the `platform_usb_sim_complete_pending` assertion, and the `SimDevice noPipes` construction. The other test files in the same sweep have the same problem: long `ASSERT_EQ`/`EXPECT_EQ` calls, long lambdas inside case tables, and a trailing comment with only one space before `//`. The formatter would rewrite every one of these.

The likely cause is that these tests were written or edited without the formatter being run. Nothing is wrong with what they do. The cost is that anyone who formats a file before touching it picks up a pile of unrelated reflows.

I will produce the new layout by running the formatter instead of wrapping lines by hand. Hand wrapping would almost certainly drift from what the tool wants, and the next run would change it again. Raising the column limit to fit these lines would also work, but that changes the style of the whole project to suit a few test files, which is the wrong trade. Disabling the formatter for these regions would leave them as exceptions that nobody maintains.

Some of the formatter's choices look slightly odd. In the `cut` vector it aligns the character literals into columns, leaving extra spaces after `'h'` and `'a'`. In the case table in another file, the "cancel" entry becomes a multi-line lambda with each `t.Cancel()` on its own line. In the `nftw` call in the registry test, the lambda moves onto a new line, which it shares with the `16,` that follows it. The `SimDevice noPipes` construction is split unusually, with `{4}` alone on the last line. I accept all of these as the tool's output and do not adjust them by hand, because a hand adjustment would be undone on the next run. I do need to check that only whitespace and line breaks change: every byte value, every `win32::` status, the `% 4` index, and the casts must stay exactly as they are. A string literal split wrongly, or an element dropped from an initializer list, would change what a test asserts.

Beyond the three other test files that go along with this one, there may be more sources that do not yet conform. Those probably need the same pass, and I still have to check which they are. No production code is involved here, and neither are build settings or test logic.

No new test is needed. What has to hold is that every existing test in these files still compiles and passes with exactly the same assertions, and that running the formatter again over the touched files changes nothing. A compile plus a full run of the USB port, USB sim transfer, receive thread and registry store suites, followed by a formatter dry run, pins this down.